When I pick an agent in the main tree that another user has meanwhile deleted, the agent page goes blank (or is left half-filled) without a word, and the form still remembers the vanished agent's id as the current one, so a following update acts on a record that no longer exists. I want the user told plainly that the agent no longer exists and may have been deleted by another user. The page should be emptied, and the id should be kept only for an agent that is really shown, the same way categories, products and contacts now behave.

Today `SetAgentForm` stores `AgentId = id` before it even looks the agent up. Then, inside a `QZGuard::RunVoid` under the scope "SetAgentForm", it reads `QZAgentsStore::Record(id)`. If there is no record it calls `EmptyAgentForm` and quietly returns. If there is one, it sets `CheckBox1` from the rank, maps the person's sex to "Male" or "Female", fills the page through `AgentForm().Fill`, and clears `Edit3` and `Edit4`. So a deleted agent gives no message, and the stored id points at nothing.

The category, product and contact pages are moving to a shared fill helper in the foundation layer. It takes a scope, a row description made of a name and a "no longer exists" message, an emptying callback, a fetch and an apply step, and it returns whether the row was shown. I'll use it here too rather than hand-write a prompt inside the guard, so that every page reports a missing row the same way and guards failures under the same scope name. I add a row description for the agent with the text "The agent no longer exists: he may have been deleted by another user." The apply step keeps the rank checkbox and the sex mapping. `AgentId` is then assigned only when the fill reports success. The earlier `RunVoid` that enables `CheckBox1` from the parent's rank stays as it is.

I am dropping the explicit clearing of `Edit3` and `Edit4` from the apply step. That relies on the helper probably calling `EmptyAgentForm` before it fills, and on `EmptyAgentForm` clearing the password fields. I still need to check both. A test should cover a deleted agent: the message appears, the page is empty, and `AgentId` does not take the missing id. It should also cover an existing agent: the fields fill, sex shows as "Male" or "Female", the checkbox follows rank 0, and the password fields come up empty.